Entities whose component list names "Controller" cannot get that component today. The factory registers Light, ManualObject, Mesh and others, but it has no entry for the controller type. Controller components should be creatable by their "Controller" id like the other engine components, so logic can drive entities.

The factory's constructor registers each engine component type under a string id. The comment lists the intended set and order: Actor, Body, BoxSensor, Controller, Light, ManualObject, Mesh, Particle. Each type is registered by the file that introduces its class. The controller class is arriving now, so its entry has to go in too. It follows the existing pattern, Register("Controller", &Allocate<ControllerEC>), placed before Light to keep the listed order, with the include for engine/logic/ControllerEC.h. I am not adding a separate registration path or a lookup by class name, because the string-keyed Register/Allocate scheme is what every other component uses.

The component probably depends on the ControllerManager singleton. That singleton gets created after Simulation and released before Scene in the engine's startup and shutdown code. Any ControllerEC attached to an entity therefore has to be destroyed while the manager still exists, and that ordering needs a look. A test should check that creating a component by id "Controller" returns a ControllerEC instance.